A few source lines in the benchmark program and elsewhere run past the project's line-length limit, and one comment has the wrong indentation. Because of this, the formatter check fails or keeps asking for changes, and reviewers see noise unrelated to the real work. Bring these lines into line with the configured style. Behaviour must stay exactly as it is.

In the benchmark file, the `Built` helper's signature, the `AddUser` call that creates the single user, and the line that reads `addressedRoot` from `addressed->RootFolder(...)` are all one long line each. These lines are longer than the column limit the formatter probably uses. Other files have the same problem: the `NoteUnreadFolder` call in the session code, the `StoreError` message built in `RefuseDeepFolderTrees`, and a comment in `RenderBudget` that is indented one space instead of two. The fix is only whitespace. I am not renaming anything or pulling values into helper variables, because that would go beyond formatting and could change the code's meaning.

I wrap each statement the way the formatter does. A long parameter goes onto a continuation line aligned under the first parameter. A long initializer breaks after the `=` with a four-space continuation indent. The `QStringLiteral(...).arg().arg()` chain moves down one level under `throw StoreError(`. Nothing can break except formatting, so the check is that the code still builds and the benchmark prints the same report names. Running the formatter in check mode afterwards should report no differences in these files.